When a job reports data errors, its error log holds only the marked cell's sheet, row and column. Nothing says why the cell was marked or where it is in A1 form. A refusal's message box also gives no hint of which cell it concerns. Callers want each log line to carry its reason, and want short notes that explain the messages.

Today MarkCell only paints the cell and writes the sheet name, caption, row and column into the log on the deductor sheet. Anything that later wants the log has to read those cells back, and it gets Variants with no record of which check fired. To fix that I will keep, on the return object, a record of each marking in the order of its log line: the sheet, the row and column, the caption and a rule value from the shared finding rules. MarkCell will take the rule and fill in the record as it writes. The deductor checks already have a local enum called Rule, which would clash, so I am renaming it to RowCheck.

Because the record's sheet and caption are set inside the same attempt blocks that write the log, just before each write, a failed write still leaves that field filled. Beside the records I will add a list of notes that explains the message boxes. A report prints those notes, and they never go into the workbook. Jobs then need to build LogLine values, including the A1 address and the rule text, from these records. A test should check that the address reads "C3" and that the rule text is right for a bad PAN.